The decoder tests reach into the decoder's internals. They subclass it to expose its working buffers, the spot counter and the frequency ring, and one test even sets the counter by hand. That ties every test to how decoding is arranged inside. Splitting the frame decoding into clearer steps would break the tests even where behaviour does not change. I want the decoding tests to check only what the decoder actually publishes: completed rounds with their points and colours, the round notification, and the read-out records of hovered points. The decoder can then be restructured safely.

Today the test file defines a `Decoder` that derives from `SerialData` and pulls in `round_points_`, `next_points_`, `round_colors_`, `next_colors_`, `spot_counter_`, `spot_frequency_` and `frequency_ring_`. Every test asserts on those buffers directly. `roundPublishedWhenComplete` even builds its expected points from `round_points_` while frames arrive. `spotFrequency` sets `spot_counter_` to ten million to reach the overflow case. `malformedFrameIgnored` checks that `round_points_` is empty and the counter is zero. Two other test files do the same kind of thing: an empty subclass for the logging test, and a `DecoderProbe` in the view test that writes `hover_point_` and reads `hover_angle_` through member pointers.

I am about to break `decodeFrame` into steps: angles, the round boundary, recording, position, the hover pick and colour, and publication at a round end. The increment of `spot_counter_` also moves to after the boundary check. Any test bound to the intermediate buffers would either pin the old layout or need rewriting with each refactor. So the tests should see the decoder the way its users do. I will build a small fixture around a decoder obtained through the test-access helper in the private header. It stores a copy of `display_points_` and `display_colors_` each time the round callback fires, and it collects every `ShowData` from the show-data callback. The view test can use a public `hoverAngle()` getter instead of member pointers.

Observing only published rounds means each test has to end a round deliberately. A frame whose start angle is below the previous one ends the round. Frames with zero distance add no points, so `frame(100, 500, 0)` and similar make clean terminators. In `pointPositions` I need two round ends, so that the points held back for the next round are themselves published and can be counted. `roundPublishedWhenComplete` can no longer copy expected points from a buffer. Instead it checks that nothing is published before the next revolution starts. After that it checks 20 × 12 points and colours, and the position of the first point at 0.5 degrees and 1 m. The check that held-back points stay white moves from `next_colors_` to the colours of the last published round: 18 white, then 12 cyan.

Spot frequency is only visible in the read-out records. A hover angle of 10 degrees gives one pick per round in the frame after the round end. Eleven rounds of 38 frames then yield 11 reports, and report `round` carries the ring average `((10 - round) * 4500 + round * 4560) / 10`. For the overflow case I cannot poke the counter. I feed 833334 identical frames and then two frames at 50 degrees, one to end the round and one to pick. The expected value uses 10000020 points times 3600/360. The 64-bit product stays in the expectation so that a 32-bit multiplication would fail visibly.

For the malformed frame, an empty result proves little on its own. I first feed a frame at 200 degrees, so the rejected frame at 100 degrees would end a round if it were accepted. No published round then shows it was dropped. The debug message about size 47 is still expected.

The hover tests keep their meaning. The first pick reports angle 25, distance 2000, intensity 254, 600 RPM and 4500, and the hover point equals published point 5. With several points within 0.2 degrees, there is one report each, and the hover point is the last point of the next published round. The view test should select the hover point by feeding a round with a hover angle. Its expected hover line then moves to the point actually picked.